The Policy tab's rule list gives no sign of which rules are actually doing anything. A user with a long list cannot tell whether a rule is deciding connections or is dead weight, short of reading the journal. The list should show, next to each rule, how many connections that rule has decided since the program started. A count should stay with its rule when rules are edited or reordered, and start at zero for new or freshly opened rules. The display should refresh without making the view redraw on every single match.

Today RuleTable is a QAbstractTableModel whose columns map one to one onto the Column enum, from Action to Protocol. data() and setData() cast the column index straight to Column and read or write a rule cell. No per-rule state exists beyond the Rule itself and the generation counter that touch() bumps. Matching depends on that counter, so anything that calls touch() tells the engine the rules changed.

I want one extra column after the rule's own cells that holds a hit count. I will not add the count to Rule or to the Column enum. A Rule is what gets saved, loaded and edited, and the count belongs to none of those. If it were a Column value, cellRef, setCell and the editor would all have to learn to skip it. So HitsColumn sits at ColumnCount and columnCount() returns ColumnCount + 1. data() returns the count, right-aligned, for DisplayRole only, and setData() refuses that column before it reaches the cast. The counts live in a parallel list, m_hits, kept in rule order. Every structural change has to keep that list in step: removeRows, insertRule, moveRule and setRules. Inserted and reset rows start at zero. setRule and setCell leave the count alone, so an edited rule keeps its history, and setRule's dataChanged still ends at ColumnCount - 1.

The engine will call addHit on each decided connection. That must not call touch(), because counting does not change matching, and bumping the generation would invalidate the engine's index every time. It also should not emit dataChanged on each hit, since a pass over a busy connection table could flood the view. Instead addHit records the lowest and highest rows it changed, and publishHits emits a single dataChanged over that range for the hits column with DisplayRole, then clears the range. The engine can call publishHits once at the end of a pass, and right away for a one-off refused connection.

The edge cases are in the pending range. After a remove, insert or move, the stored row numbers no longer point at the same rules. Those operations already make the view reread the affected rows through begin/end, so I clear the range rather than remap it. A later publishHits then does nothing until new hits arrive. Any counts changed before the structural change have already been shown by the reread. addHit ignores rows that are out of range, so a stale row from the engine cannot crash anything. publishHits with nothing pending returns early. I need std::max, so algorithm has to be included.

Outside this file, the header needs HitsColumn, the accessors and the new members. The engine must call addHit where a rule accepts or cuts a connection, and publishHits at the end of a fresh pass. Accepts should probably be counted once per connection, not once per pass. Any view or proxy that assumed exactly ColumnCount columns, such as a rule list model wrapping this table, probably needs a look.

Tests should pin down several things. Counts follow a moved rule. Removing a rule drops its count. setRules and insertRule start at zero. setRule keeps the count. setData on the hits column returns false. addHit leaves the generation unchanged and emits nothing. publishHits emits exactly one dataChanged, from the lowest to the highest touched row in HitsColumn. A second publishHits with nothing new emits nothing, and a publishHits right after a move emits nothing.